Several places write one printer's stored settings straight into the database stores, each with its own key layout and transaction. These include the print controller's config change, the auto-configured disabled sizes, the settings migration on a rename, and the configuration screen's save and reset. Each writer has to know that option keys are "<printer>/<size>/<mode>", that disabled sizes are a JSON list of strings, and so on. They can drift apart. I want every write to these per-printer stores to go through the printer gateway, so the rules live in one place and the behaviour stays the same.

In the print controller, three paths write the per-printer stores themselves. changePrinterConfig opens a _db.transaction. It puts or removes option records under printer + '/' + key, removing when the value is null. It writes the disabled sizes as an ordered_json array of strings and writes the two rotation flags when they are given. _getPrintSizes reads the disabled list and, when it is empty but sizes exist, builds a default list and puts it back with disabledStore.put. _migrateSettings copies everything from the old name to the new one, again in its own transaction.

The gateway's header now says it is the only writer of these stores. It offers saveSettings, copySettings and forgetSettings, plus a PrinterConfigChange whose parts are optional: options keyed by "<size>/<mode>" where an object replaces a record and null removes it, disabledSizes as a QStringList, the rotation flags, and a markModified mark. The configuration screen already builds such a change. So the controller should hand its work over instead of keeping a second copy of the storage format.

changePrinterConfig is the simplest case. The change it receives already has the shape saveSettings takes, so after the options problem check it passes the whole change through. The printer prefix on option keys is then added in one place instead of here. For the auto-configuration I build the QStringList directly and drop the parallel ordered_json list. I put the list into a fresh PrinterConfigChange and save it through the gateway. I leave markModified unset, because before this the auto-configuration did not set the operator-modified mark, and setting it would stop the start-up import from touching the printer. The read of the disabled list stays direct, since the gateway is the only writer, not the only reader. In _getPrintSizes the call goes through access, which is probably the gateway reference that function already has. I still need to confirm it is the same object as _printers.

_migrateSettings becomes a single copySettings call. The semantics copySettings must keep are easy to lose, so I need to check them. Option records are copied only where the new key does not exist yet. Disabled sizes are copied only when the new name has none. The modified mark and both rotation flags are copied whenever the old name has a value, overwriting the new name. The whole copy runs in one transaction. saveSettings likewise has to keep every part of a change in one transaction, so a failure leaves nothing half-written. The configuration screen's error path relies on that.

With all three paths moved, the controller should no longer need the Store handles or the store-name constants it used for writing. The reads still use printerDisabledSizesStore, so that include stays. The configuration screen's save and reset are moving over too, and the reset should end up on forgetSettings.

Tests should check several things. A change with an options object writes a record and null removes it, under the prefixed key. The disabled sizes round-trip as a string list. The rotation flags are stored only when given. The auto-configured defaults persist without setting the modified mark. A rename copies options without overwriting option keys that already exist under the new name, and leaves an existing disabled list alone. It carries the rotation flags and modified mark across.